When loading everything into the unit fails, the outcome says which stage stopped it only as an enum value. Nothing turns that stage into words for a log line or a message to the operator, so every caller would have to spell it out itself and could drift from the others. I want each load stage (Query, Transmitter, Validation, Simulator) to have one fixed, readable name matching the stage. The stage a successful load ends on should read "Simulator". Tests should hold both failures and success to those names.

Today `LoadAll` returns a `LoadAllOutcome` whose `stage` is a `LoadStage`. The tests check it only against enum values: `LoadStage::Query` for the silent fault, `LoadStage::Transmitter` for "silent-after=7" and `LoadStage::Validation` for the invalid setup. On the success path they don't look at the stage at all. A person reading a failure report needs a word, not an ordinal. Formatting it ad hoc where the report is written would scatter the spellings, so I want a single name lookup next to `LoadStage` that returns a C string.

The names should simply be the enumerator names, which keeps them obvious and stable. That is "Query", "Transmitter", "Validation" and "Simulator". I compare with `EXPECT_STREQ` because a `const char*` would otherwise be compared by pointer. In the failing-stage table I add a `stageName` column beside `stage`, so each case states the enum and its text together and a mismatch shows up per `SCOPED_TRACE`. Two rows get longer and need rewrapping; the trailing comments stay with their rows.

The success test should also assert that the final stage reads "Simulator". That pins down what a completed load reports, not just failures. The lookup should cover every enumerator, so a stage added later without a name gets caught. Whatever prints or logs the outcome probably should switch to this lookup, and that still needs a look.